Several app test suites each carry their own copy of the code that sets the offscreen Qt platform and creates the single QApplication. The copies can drift apart and make the fixtures noisy. The Help tests should get their Qt application through one shared setup path, the same one the other app test suites use.

HelpTest::SetUpTestSuite does three things. It sets QT_QPA_PLATFORM to offscreen, holds static argc and argv with the name "velkaro_app_tests", and creates a QApplication only if QApplication::instance() is null. ApplicationTest has the very same block. I am moving that into a shared test support header, so the help fixture should call the shared StartOffscreenApplication helper instead. The instance check matters because every suite in the test binary hits this, and only one QApplication may exist. The helper has to keep the guard and the static argv lifetime exactly as they are.

A base fixture class would also work, but HelpTest has its own SetUp, and ApplicationTest is moving to a scratch config base. A free function keeps the inheritance as it is. The Help test needs only the new include. Its SetUp stays untouched, and the existing help tests should keep passing when run alone or alongside ApplicationTest in the same binary.